When many hosts ask the system's resolver for names that a slow name server takes about a second to answer, a name asked by another host can wait behind look-ups those hosts queue after it. A thread that comes free, or that a host gives back, should go first to a waiting name of the host holding the fewest threads, not to names asked later by hosts already holding their share. This matters so that one host, or a crowd of hosts, flooding with slow names cannot keep a quiet host from getting its answer.

The system resolver hands look-ups to a bounded set of threads, and each host has a share of them. The existing tests cover how one host's shares behave when the peer from 127.0.0.2 floods. What they do not pin down is who gets a thread when one is free or comes free while several hosts have names waiting. I suspect the handout follows arrival order, or goes to whatever is next in one queue. If so, a quiet host's name can sit behind names that busy hosts asked for after it, and a flooding host whose names keep arriving gets the threads first.

The rule I want is simple to state: a thread, free or given back, goes first to a waiting name of the host holding the fewest threads. A per-host cap alone does not give this, because once every busy host is at its share the next free thread would still go to whoever is first in line. Strict first-come order has the same problem. Picking by fewest held means a host holding none comes before hosts holding their full share, whatever the order of arrival. The handout code itself still needs a look to see where threads are picked and what count per host is kept there. Ties between hosts holding the same number probably fall back to arrival order, but the test does not depend on that.

Most of this work is pinning the behaviour in a test, so I shape two cases as rows. In the first, one host asks for three slow names, which by the test's own account is one more than its threads. Another host, 127.0.0.3, then asks for a name the system answers at once, and the first host asks for two more. In the second, sixteen hosts each do the same. Sixteen hosts can together hold all 32 threads, so the quiet host's name has to wait for a thread to come free. It must then get that thread before any name the sixteen asked for after it. In the first case the quiet name should find a thread free at once.

To observe the order I record each answer's ticket and result in a process-wide list guarded by a Signal. The callback appends, and the test waits up to ten seconds for the quiet host's ticket to appear. Then, under the signal's mutex, it counts how many tickets from the set of "later" names were answered before it, and requires that count to be zero and the quiet name's result to be 0. It prints the count when it fails, so a regression says how badly order slipped.

Each row runs in a child through EXPECT_EXIT with the threadsafe death-test style. That keeps the resolver's global state, the name server and the static answer list per case, and the child exits with its failure count. The child starts its own SlowNameServer and a bounded child, and writes an nsswitch.conf with files, mdns4_minimal and dns. It points the system resolver at that file with _pl_resolve_test_system. Every start must return PL_RESOLVE_PENDING.

The test needs a silent resolver host, so when that is missing it calls qtest::rerunOnSilentHost and returns, as the neighbouring tests probably do. It also needs std::set, which means adding that include. The resolver change itself still has to be found and written where threads are picked.